The board overlay code, which holds order quantities for display on the price board, currently depends on the trading layer's order tables. The board code should no longer include or know about the trading records, so the lower layer stays independent. How the overlay is rebuilt from pending orders must not change.

Right now the board header forward-declares `OrderBook` and declares 未実行注文確認, which clears a `BoardOverlay`. It then walks `pendingNewOrders` and `pendingClosingOrders` slot by slot up to `kOrderSlots`, adding each in-use order. It returns how many `Add` refused. The implementation must include trading/records.h to reach those tables and `NewOrderSells`/`ClosingOrderSells`, so the board module reaches up into trading. The forward declaration hides this only in the header. Making the overlay take a callback or a generic list would add machinery for one caller.

The simpler fix is to move the function, unchanged, next to `RemoveFilledOrder` in the order-table module. That module already owns `OrderBook`, and that header's comment already refers to refreshing the board's overlay. The board file then drops the records include, and its price_rules include moves to the base path, which probably means that header sits in base now; I still need to confirm that. Callers of 未実行注文確認 now need the order header, and I need to check that this header sees `BoardOverlay`. A test should pin the new-then-closing interleaving per slot, the clear before filling, and the refused count once the overlay reaches `kCapacity`.